A shared index file is unbuffered, so every block read or write under a lock is a separate system call, and each lock also rereads the version. Index updates on shared files are slow for this reason. Block I/O on them should cost less, and no other process may ever see stale or wrong data.

index4open maps the file for random reads and records i->eof from file4len. reread_header does the same whenever the version shows that another process changed the file. For a shared file there is no page buffer, so each tree block goes through plat_read_at or plat_write_at. The file layer can now carry reads and writes through a shared writable view below a limit the owner vouches for. The index knows the file's length at exactly two points: at open, and after rereading the header. So I set the limit to i->eof at both. Buffering the shared file is not an option, because writes must be visible to other processes at once. A view over shared pages gives that visibility.

A negative i->eof from an error is harmless, because the file layer ignores limits of 0 or less. Exclusive (buffered) files get no view. Growth past eof is handled by the write path, which moves the limit, and shrinking is handled by file4lenSet. Whether any other place in this file truncates the index still needs a look. The file layer's tests already check the limit behaviour. On the index side, a test should check that a second process's change followed by a reread leaves reads correct.